The demo program's farm now builds its catalogue update archive through a separately loaded archive module rather than linked code. This program does not sit beside the built modules, so loading, and with it the demo update, would fail. The farm should find the module in the build tree.

Right now this main() prepares the catalogue file and then creates a cli::DemoServer and calls listen(), without saying where modules live. When the farm serves its update, DemoUpdateFiles::catalogueArchive now calls ArchiveModule::write instead of updates::CatalogueArchive::write. That module has to be found and loaded at run time. The default search looks beside the program, then where the installation puts modules. This program probably sits in another folder, so neither place holds the module.

I'll call cli::CliModule::setFolder with PELVARO_BINARY_DIR just before constructing the farm. ReportModule::setFolder also exists, but its comment now says the folder applies to every module. The shared CliModule setter names that intent directly, which is why I prefer it. The call must come before the first module load, and the farm is the first user. It restricts the search to that one folder. The other demo main gets the same line.

A run of this program should pin down that the farm produces and serves the catalogue archive. It should also show the archive-module error when the module is absent.